The group bar on the main window builds its group frames and item buttons with helpers that only this source file can see. Any other part of the shell that needs a group or item with the same look (styled-panel frame, compact column, flat, checkable, text-only, full-width buttons with translated captions) has to copy that code, and the copies can drift apart. The construction should live in one shared place that other code can use. The group bar must look and behave exactly as it does now: the same object names, captions, hidden items and non-checkable "Check parameters" item.

Today the file keeps two helpers in an anonymous namespace. `group` makes a `QFrame` with a Latin-1 object name and a `StyledPanel` shape, and gives it a `QVBoxLayout` with margins of 4 and spacing of 2. `groupItem` makes a `QToolButton` inside that frame. The button is text-only, expands horizontally with a fixed height policy, has a minimum height of 30, is auto-raised and checkable, gets its caption through `setDesignedText` only when the caption is non-null, and is appended to the frame's layout. The `GroupBar` constructor uses them for the "rzgrp_ParasSet" group and its one item, and then for "rzgrp_Funcset" and its `FuncItemCount` items.

The helpers can't be reached from outside, so I move them to the shared widget factory header, `ui/shell/widget_factory.h`, as `makeGroupBarGroup` and `addGroupBarItem`. The names say what kind of widget they build, which matters once they sit beside other factory functions. I could make them static members of `GroupBar`, but that ties anyone else who builds this kind of bar to the class, and the factory header already looks like the place meant for shared widget construction. I still need to check its current contents so the new names don't clash. The call sites change only in the names they call. Once the caption handling lives in the factory, this file no longer uses `designed_text.h`, so I drop that include and add the factory header.

The factory versions must keep every behaviour the bar relies on. The null-caption case matters because items 6 and 8 have `nullptr` captions and are hidden afterwards. The item must still be checkable by default, since the constructor turns that off for `m_check` only. The special spelling "rzgrp_FuncsetItems2" and the other object names stay as they are, because tests and styling find the controls by those names.

For tests, existing window tests already click "rzgrp_ParasSetItems0" by name, and they should keep passing unchanged. A focused check would confirm four things: each group is a styled panel holding its items in a column, the items have a minimum height of 30 and are checkable except "Check parameters", items 6 and 8 are hidden and have no text, and the captions still come out translated in the current language.